The software options dialog header pulls in the shell's registry, program state and the shell-wide seams bundle. Options code should not depend on the shell's internals. It should rely only on shared base and widget pieces and on the hooks it actually uses, so that the layering stays clean.

Today TFSoftOptions includes shell/dialog_registry.h, shell/program_state.h and shell/shell_seams.h. It takes a const Shell_Seams& in its constructor and keeps a Shell_Seams copy as m_seams. That ties the options module to the whole shell layer, even though the dialog only needs the program state, the dialog registry and a few hooks. Program state and messages are moving to base/, and the dialog registry and the shared widgets are moving to widgets/. So I point the includes at base/program_state.h and widgets/dialog_registry.h, and I swap the seams type for a narrower Options_Seams declared in options/options_seams.h. Only the main window keeps Shell_Seams.

I use a per-module seams struct rather than keep sharing one shell-wide struct. TFBootTCP gets a matching Update_Seams, so each dialog sees only its own hooks. Options_Seams probably needs to carry whatever members the dialog currently reads from m_seams, and that still needs a check. Whoever constructs TFSoftOptions must now build or convert an Options_Seams, so the main window's creation code needs a look. The .cpp include paths change to match. The meaningful test is that everything compiles and that the language switch and update check still reach their hooks.